After a cross-parameterization run that maps one model onto the other, there is no way to see how much the map distorts each face. Users want a View > Map distortion display that colours every face of both models, so they can judge the quality of the map.

Today the KBody header holds the model view, the path slots and m_colorRange, the lowest and highest value of the colour-map display. The shaded drawing picks each face's colour in its own code: highlighted faces are red, faces with a region get the region colour, and the rest are grey. Nothing can give a face a colour worked out from outside. I am adding m_faceColors to KBody, a flat vector of floats holding red, green and blue for each face in face-list order. That way the distortion command can fill it without knowing anything about drawing, and drawShade uses it only while it holds exactly three values per face. This needs the standard vector header here.

The storage follows face-list order, so drawShade has to map each KMeshFace to its index. A hash map built once per draw is probably simpler than storing an index on each face. A vector of the wrong size, for example left over after the mesh changes, has to fall back to the patch colours and must not read past the end. It also needs a look who clears the vector when the results are cleared. A test should run a mapping run, choose Map distortion, and check that both bodies get exactly three values per face.